The inventory grid and the carried-weight calculation are game rules that the client and the server both rely on, yet they sit in the content layer beside the item and experience data. Move them into a separate rules area of their own, so shared rules are kept apart from content and both sides keep computing grid placement and weight identically.

The server's character helpers include the grid header from content and call Content::CarriedTenths and Content::WholeWeight to total an inventory. GridOf builds and returns a Content::InventoryGrid, skipping the `except` item and occupying each entry's cells by the item's Width and Height. Item lookup through Content::Item is real content data and stays where it is. Only the grid and the weight rule move to the Rules namespace. I am moving them outright instead of leaving a forwarding header or a namespace alias in content, because an alias would keep two names alive for the same rule.

The GridOf declaration in the header has to change in step, along with its comment that points to the shared CarriedTenths. Every other user needs the same rename: the client's state reader and weight sum, World::PickUp, the fuzz checker and the bench. PickUp also works out weight with its own inline formula. It probably ought to call Rules::CarriedTenths with the target position and Rules::WholeWeight, so the server's refusal matches the client's rounding. The existing tests for the grid and for weight move with the rule. They should still cover the column-major free-place search, cells that hold no weight, and WholeWeight rounding up, for example 11 tenths to 2.